The monitor source does not follow one layout. Some early returns and one-statement function bodies sit on the same line as their condition or signature, while the rest of the code spreads them over several lines. One continuation row of the details-dialog initializer is also out of column with the row above it. This makes the code harder to scan, and it makes diffs noisy whenever someone runs the formatter. The file, and the profile helpers next to it, should follow one consistent style with no change in behavior.

The file mixes two styles. Many guard clauses put the condition and its body on one line: the band thresholds in BandOf, the gate checks at the top of OnDetails, OnSettings and OnExit, the early returns after RunDetails and RunSettings, the failed-read return in RecomputeUsage, the password comparisons in CheckAccessPassword, and the zero check in StopMonitorTimer. Several small functions are also written on one line: Decimal, the destructor, OnTimer, share and PassesGate. Elsewhere the code uses the multi-line form. Whatever formatter the project uses is probably configured to forbid short if statements and short function bodies on a single line. Until the source matches that, every run of the formatter rewrites these spots and mixes layout edits into real changes.

I want the edit to be whitespace only. Each one-line if becomes the condition on one line and its single statement indented on the next. Each one-line function body opens its brace after the signature, puts the statement on its own line, and closes on a third. I also close a small alignment slip in the DetailsValues initializer in OnDetails. The second row has one extra space before Decimal(economic_), so it does not line up with Decimal(maxPages_) above it. With three spaces the columns match.

The code itself suggests another option: wrap every single-statement if in braces. Some style guides require that, and it protects against a later statement being added under an unbraced if by mistake. I am not doing it here. Braces add tokens that a reviewer has to check one by one, and the aim is an edit that is plainly free of any behavior change. If braces are wanted, they can come as a separate, deliberate change. For the same reason I leave the comments where they are: the note about the default menu item, the catalogue write-back explanation, and the password re-read remark all stay attached to the lines they describe.

The risk with an unbraced if is that a split line could attach the statement to the wrong condition. Every case here has exactly one statement after the condition, and the statement that follows is already on its own line. So the control flow is the same. OnSettings still returns before RecomputeUsage when the catalogue write fails. RecomputeUsage still leaves maxPages_ alone when totals.maxPages is empty. CheckAccessPassword still reports the wrong-password error only after a mismatch. Start still calls OnSettings only on a first run. The namespace-closing comment and the constants kStepMs, kPrintAnimationSeconds and kFailureBlinkSeconds stay untouched.

The same treatment belongs in the profile helpers. IsFirstRun and ReadPassword there are one-line functions, and they get the same multi-line body. Their logic stays as it is: the first-time key still defaults to 1 and the password still defaults to an empty string. Other sources in the project probably have the same one-line patterns. They should get a look with the formatter so the whole tree settles into one style at once, not piece by piece.

A behavioral test has nothing new to assert, because nothing observable changes. The existing tests for Monitor and the profile helpers should keep passing as they are. The useful check is a formatting one: running the formatter in check mode over these files should report no differences afterward. That keeps the layout from drifting back the next time someone writes a quick one-line guard.